On Windows, cleaning up a recording's intermediate files sometimes fails silently: a child process that has just exited can still hold its files (such as its log) open for a moment. The deletion is skipped and stray files are left behind. Cleanup should reliably remove them on Windows.

Right now `remove_quietly` calls `std::filesystem::remove` once with an error_code and ignores the result. On POSIX that is fine, because unlinking an open file succeeds. On Windows, deleting a file that another process still has open fails. A child that has just ended, whose log for example, can keep its handles open a little past exit. The single attempt then fails, and because the error is deliberately swallowed, the file quietly stays.

I'll keep the quiet contract and keep POSIX behaviour exactly as it is. Under `_WIN32` I'll retry the remove a bounded number of times with a short sleep between attempts, which puts a small upper limit on the total wait. This needs `<thread>` and `<chrono>`. I'd rather do this than wait on the child handle, because the lingering holder isn't necessarily a handle we own. Note that `remove` on a missing path returns false without setting `ec`, so a file that is already gone returns immediately. If every attempt fails, the function still gives up silently. A test should run a fake child that writes a log, finish the recording, and check that the file is gone on Windows.